The find dialog's limit on how many past entries each search or replace field remembers is called kHistoryDepth. The name is vague about what it limits. Please give it a name that says it caps each field's drop-down history. The limit and the dialog's behaviour must not change.

Today EditFindDialog::Remember puts the new text at the front of the field's history vector. It then cuts the vector back to kHistoryDepth, which is 20, whenever the size goes over that. Last, it clears the combo box and adds every entry again in order. The loop just before the insert probably takes out an earlier copy of the same text, but I should check that. The trouble is only the name. "Depth" could mean nesting or undo levels. It does not say that this is a per-field count of remembered entries. So I rename the constant to kFieldHistory and keep both its value and the logic that uses it.

The constant lives in an anonymous namespace, so only this file can use it. I still need to search the file for any other use and rename it too, or the build fails. No other file should need to change for this. A test should confirm that each field still keeps at most 20 entries, newest first. It should also confirm that entry 21 drops the oldest one, and that repeated text does not take up two places.